Every push through the VM's stack helpers makes an out-of-line call to EnsureStack, even though the stack almost always already has room. On hot API paths that call costs time for no gain. The check for enough room should be cheap and inlined, with unchanged behaviour: growth when needed and the same stack-overflow error past the limit. The step-budget block in the same struct is also mis-indented and should be tidied.

Right now SQVM::EnsureStack is only declared in the struct. Its out-of-line body returns early when n <= _stackinit, and otherwise checks n against _stacklimit, sets "stack overflow" in _lasterror, and grows the stack. Push calls it on every push, so even the trivial case costs a call. I'll split it into two parts. EnsureStack becomes an inline body in the header that only tests n > _stackinit. The out-of-line part, which keeps the overflow check and the growth, I rename to GrowStack. Because the fast path now lives in the header, GrowStack no longer needs the early return, and I drop it. So GrowStack must only be reached after that check, and as far as I can tell EnsureStack is its only caller.

The boundary stays the same: a request equal to _stackinit needs no growth, as before. While I'm in the struct I'll re-indent the _budgeted/_stepbudget/CountStep block to the struct's four-space style. It's a whitespace-only change. Tests should confirm that deep pushes still grow the stack and that going past _stacklimit still gives "stack overflow".